Engine/placefile's main header says what it depends on, but not that it is the folder's entry point or what else lives in the folder. It also does not say who uses it or where to start reading. Other folders are getting the same orientation note. Newcomers need this map to find their way around the code.

Today the header's comment gives the folder's dependencies: the place document model, the scene, sprite files and the particle adapters. It also says main thread only. It does not mark the header as the folder's front door, list the folder's other headers or name its users. Sibling headers across the platform and engine folders are gaining a short "Front door of …" paragraph. I want this one to match their wording and order: what the folder holds, what it uses, who uses it, and where to start reading.

I'll append a separate paragraph rather than rewrite the existing text, because the dependency sentence is still accurate. For the contents I'll cite PlaceObjects.h, PlaceZeltObject.h, PlaceMeshObject.h and PlaceFileManager.h. I'll note that the manager is installed into the graphics object by a factory, which matches the graphics header's InstallPlaceFileManagerFactory. For users I'll name engine/controls, engine/app and game/. That user list probably needs a check against the actual includes. There is nothing to test, since this is comment-only; a build should show no difference.